When a record carries an enumeration of unit variants as a field, the reader accepts only the bare name as a string. The object form with a null value, such as {"off": null}, is rejected. Both spellings should be read so records written either way load. Anything else should still give clear errors.

Today read::unit_variant hands the value straight to find_name, so it only works with a plain string name. An enum field inside a record can also arrive as an object whose single key is the variant name and whose value is null, and that form is refused. I'd rather not widen unit_variant itself, since top-level unit enumerations probably should stay strict. So I'm adding a separate read::unit_enum for the field case and declaring it in the header next to unit_variant, with a comment on both forms.

A string goes through find_name unchanged. Any other non-object fails through invalid_type with "string or map". An object with other than one key throws "invalid value: map, expected map with a single key". For the single key, I wrap the key as a json so find_name reports unknown names the same way it does for strings. The value must be null, or invalid_type says "unit". Tests should cover both accepted forms and an unknown key, plus the empty map, two-key map, non-null value and a number. Record readers that have enum fields still need a look to switch to the new function.